A run history is wanted that keeps more of a run than its files: the facts gathered during the run. For a run that ends in failure, that means the frequency it failed at. Today only a formatted failure text holds it, and that is awkward for anything reading the history to use.

In this file a run can end early in two places. EndWithServiceFailure is used when a measurement fails at some frequency, and StopAutomatically is used when auto-stop halts the run at run.frequency. Both write verdict.failure as formatted text, with the frequency in MHz rounded to three decimals inside it. Nothing stores that frequency as a number. The acquisition state is getting a RunFacts record with an optional failureFrequency in Hz, so each of these two paths should also set that value before it writes the text. Hz matches what JudgedPoint stores. Parsing the number back out of the failure string would be fragile and would lose precision.

The facts are reset at the start of AcquireCorrectionData, so a clean run leaves the value empty. A test should check three things. A forced measurement failure records the exact frequency passed in. An automatic stop records run.frequency. A run that succeeds leaves failureFrequency without a value. Any other places in this file or elsewhere that end a run with a failure still need a look, to see whether they should record it too.